When I export the heatmap or network view as SVG, the file is a Qt-painted drawing. It does not match the SVG a run's plot option writes for the same results. An exported view and a run's plot should be the same picture, so users get one consistent result. For the network view, that picture should show nodes where the user dragged them.

Right now exportView paints every format through paintPicture. For SVG it uses a QSvgGenerator. The project already has a plots SVG writer that produces the run's plot picture, and the heatmap and network models can be fed to it directly. I'll give ExportableView a virtual that returns that SVG text, sized to the requested size or to its own size when empty. It returns an empty string by default, so views without such a picture still go through the painter. Exporting a view to SVG or PDF through a QPainter could never match the plots' text byte for byte, so for SVG I write that text straight to the file.

One subtlety is the size. exportView replaces an empty size with pictureSize() early on. I have to keep the size the caller asked for so the view can fall back to the writer's own dimensions. For the network view, nodes the user dragged are mapped back through the fit frame, and untouched nodes keep their exact layout position. The test should check that the exported SVG equals heatmapSvg for the default model, both unsized and at 640×480.